Uninstalling the suite can remove things that are not its own. When a document type is unregistered, it deletes whatever class the extension currently names. If another program has since taken over that extension, that program's class is deleted. If the extension was never ours, we still touch it. Deleting a class with subkeys can also fail partway on the NT family.

The uninstaller also does not know how many levels of the install folder setup actually created. It should remove only what this suite made, including when setup is run again into the same folder.

Today `UnregisterDocumentType` builds ".<type>" and "<type>File" with `DocumentTypeKeys`, then opens the extension key. It reads the extension's default value and deletes the class that value names, or our own class key when it names none. Then it deletes the extension with plain `DeleteKey`. The cause of the trouble is trusting the extension's current default. Any program the user installed later may have rewritten it, so we end up deleting that program's class. `DeleteKey` also leaves a class with an icon or open-command subkey standing on NT. I want to look only at whether the extension is there at all. If it is absent, the type was never registered and its names belong to someone else, so I return. Otherwise I remove our own class by its own name, and then the extension, both as whole trees through `RemoveSuiteKey`. That helper probably consults the run's prior-state record so that keys that existed before setup are spared; I still need to confirm that.

`DocumentTypeKeys` has to leave the anonymous namespace because the new prior-state code includes this header and needs the same key names. The header needs a declaration for it. Its behaviour stays as it is: false when the name is null or a concatenation overflows `MAX_PATH`.

In `RegisterUninstallEntries` I record, next to DisplayName and UninstallString, how many folder levels this run made. The count comes from `context.prior->MadeLevels(row.installPath)`. A rerun into a folder an earlier run made will get 0 there, which would wrongly make the earlier folders look like the user's. So when the count is 0, I compare the existing UninstallString with the command I am about to write. If they are equal, I keep the stored count. The value is only written when there is a prior record; without one I leave any existing value untouched rather than guessing. On the uninstall side, an entry with no recorded count is read as 1, meaning the module's own folder only. The uninstaller also no longer deletes the module and class trees up front, leaving that to the rollback.

Tests should pin down several cases. Point the extension at a foreign class before uninstalling, and check that the foreign class survives while our "<type>File" class and the extension go. With the extension absent, nothing is touched. A class with DefaultIcon and shell\open\command subkeys is fully removed on NT. Installing twice into the same new nested folder keeps the original level count rather than resetting it to 0. A folder that already existed gets 0. An entry written by an older setup yields 1.